The meter only speaks through its own window today. When a connection or a manual count ends, when a package runs out, or when the bill's ceiling is close or reached, the user sees it only if the window is in front. A modal dialog pops up for the ceiling. A scheduled disconnection's countdown can also open unseen under another window. These events should also go out as desktop notifications, when the platform offers them and the user wants them. Otherwise the current behaviour should hold, so the user learns of them while working elsewhere.

Right now `montrer_fin_forfait` only pushes the model onto `fenetre_.avis_fin_forfait`. `action_fin_de_connexion` and `SpeedButton4Click` save the remaining package time and the history, but they tell nobody outside the window. `avis_plafond` always opens a warning box through `dialogue_`. `Programmation::fin_programmation` opens the countdown screen with nothing else. So the outside world hears of nothing, even though these are the very moments a user away from the window would want to know about.

I'm giving the meter an `AvisBureau` member that takes a `Notifications` seam through `brancher_notifications`. With no seam attached (replays, tests, demo), it sends nothing. I construct it from the registry, probably so it can read the user's per-subject choices. I'd rather have one shared relay with a subject per event (`fin_forfait`, `fin_connexion`, `plafond`, `deconnexion_programmee`) than scatter platform calls through the code. Both end-of-connection paths, the automatic one and the manual stop button, call one `notifier_fin_connexion`. It builds its text from `etat_.nom_connexion`, `etat_.duree_connexion`, `texte_prix_affiche()` and `monnaie_.ttc`. I call it after `enregistrer_temps_restant_forfait` and before the history is written.

The ceiling is the delicate case. The modal box must not vanish when no notification can go out, so `avertir` returns a bool. `avis_plafond` opens the dialog only when `notifier_plafond` reports nothing was sent, either because there is no service or because the user turned these notices off. The comment should say the box does not hold the count. `Programmation` is built before the meter's body runs, so I hand it a raw pointer through `definir_avis_bureau` in the constructor, and it checks for null before warning about the countdown. The text depends on `secondes_decompte()` and on `exit_window`. The member `avis_bureau_` need not be declared before `programmation_`, since the pointer is only handed over in the constructor's body, once every member is built.

Tests should pin these down. With no seam, nothing is sent and the ceiling dialog still appears. With a fake seam that accepts, the ceiling produces a notification and no dialog. Both end-of-connection paths each send exactly one `fin_connexion` notice carrying the name, duration and price. A scheduled disconnection that shows the countdown sends one `deconnexion_programmee` notice.